Pictures that come out of the stream tap carry the wrong time. Each picture is stamped with the moment the packet carrying it arrived, not the moment the picture was taken. For streams whose pictures are reordered or delayed, stamps therefore follow arrival order rather than presentation order. Some stamps can even fall before the tap started. Stamps should reflect each picture's presentation time, placed on our monotonic clock by when the data arrived, and never earlier than the tap's start. Pictures before the first key picture, which cannot be decoded whole, should not be passed on.

Right now `DecodeLoop` renumbers each packet's pts with a running `number` before sending it to the decoder. It records the packet's `StampUs` in a fixed ring of `StampRing` (64) slots keyed by that number. When a picture comes out, its pts is looked up in the ring. If the slot holds the same number, the picture gets that packet's arrival stamp. Otherwise it is counted in `FLeftOut` and dropped. This ties a picture to its own packet even when the decoder gives it late or out of order, so that much is sound. The stamp itself is the problem: it is arrival time. In a stream with reordering, a picture shown later may have arrived earlier, so its stamp is earlier than one shown before it. Arrival jitter also leaks straight into the stamps.

What I want is the picture's own presentation time, moved onto our CLOCK_MONOTONIC timeline using the arrival stamps as the anchor. That needs each packet's real pts and dts, not just the renumbered one. So before overwriting `pts` with `number`, I ask the decoder for the packet's times (`FDecoder.Times`, giving `PtsUs` and `DtsUs`). I hand number, arrival stamp, pts and dts to a small separate clock object. When a picture comes out, I ask that clock for the stamp belonging to its number, and it returns an optional. Keeping the mapping in its own type keeps `DecodeLoop` readable and makes the mapping testable on its own. I prefer this to patching the ring to hold more fields and doing the arithmetic inline.

The constructor now takes `startUs`, when StreamTap started, and the clock is built with it so that no stamp precedes it. Callers of `TTapPipeline` must pass this value, and the header comment and the description of the decoder stage need updating to match. The pipeline also starts with `FSkipToKey` set unless the decoder reports `IntraOnly()`, because a picture before the first key picture cannot be decoded whole. I still need to check that the reader's existing skip-to-key handling honours this initial value. The decoder also needs to offer `Times` and `IntraOnly`.

For edge cases: a picture whose pts is `AV_NOPTS_VALUE` still gets no stamp and is left out, as before. Numbers the clock no longer knows, or never knew, also yield nothing and are left out and counted. Packets that lack their own pts or dts must be handled inside the clock without producing a stamp that runs backwards. After `FlushFirst` flushes the decoder, the clock should not confuse old numbers with new ones, and since the running number keeps increasing this probably holds.

Tests should check several things. A reordered sequence, where dts order differs from pts order, should yield stamps that rise in presentation order. No stamp should fall below `startUs`. An unknown or expired number should give no stamp. An intra-only decoder should not skip its first packets, while any other decoder waits for a key packet.